When the INI store updates its file, it cleans up leftover temporary files whose names look like its own. A file with that name pattern that also has a second hard link is not one the store created. It must never be deleted, whatever it contains. Today nothing pins this down.

The store recognises its own temporaries by the name "wincmd.ini.vantorel-tmp-" followed by a tag and a hex-looking suffix. Those files are probably removed during UpdateFile. There is already a rule for copies: one with a second link is never applied. The file beside it that the store treats as a new file needs the same guard. A name match alone is not proof of ownership. Anyone could create such a file, and a second link means another path shares its contents, so the file is not the store's alone to unlink.

I'll check that the cleanup path looks at the link count before it removes anything, and add the check if it is missing. The test writes the original INI and then creates a file with the temporary name, 32 zeros as the suffix, and foreign contents. It hard-links that file as "elsewhere" and calls UpdateFile. It then asserts two things: the temporary still holds its bytes, and the INI file still equals kOriginal.